The ASCII schematic reader gets several things wrong, so sheets it draws do not look like they do in P-CAD. Numbers written with an explicit unit, such as "mm" in a mil file, are taken as written instead of being converted, so those items come out tiny. Arcs written centre first run between the wrong points. Closed polygons lose their closing edge. Symbol pins draw no stroke and show no pin numbers or names. Gate captions are missing. Text justification is not mirrored in flipped instances. The tests should expect correct output for all of these.

The reader tests currently encode the old behaviour in their counts. The sheet items test expects 2 wires, 1 line and a 56-segment arc, and nothing for the closed polygon. The symbol instances test expects 57 lines per instance, so pins add nothing. It also expects justify 6 on the flipped instance's right-justified text. The feature test sample expects 269 lines and 8 texts on the main page, and 90 lines and 3 texts on the IO page. Its comment says millimetre numbers are taken as written, so a circle sits at 25.4 and a line ends at 50.8 with width 0.254 on a mil page. Each of these is wrong against P-CAD, and the reader is being fixed. These expectations have to follow it.

Units are the biggest gap. The parser now records a unit on each number atom, whether fused ("2Mil") or given as the next bare atom ("1.5 mm"). After parsing, any number in the other unit is rewritten into the file's unit. That unit comes from fileUnits in asciiHeader, and the factor is 0.0254 mm per mil. I convert in the tree rather than at every reader call site. That way every coordinate, width and radius is handled once, and no item kind gets forgotten. The conversion is skipped entirely when the parser counted no foreign-unit numbers. On the IO page the expectations become 1000 and 2000 for positions and 10 for the width, which is 0.254 mm.

Arc geometry is the next thing. The sheet's quarter arc is written centre first, and it has to run from its second point to its third. I pin that with the first segment starting at (3700, 1000) and the last ending at (3500, 1200). Those are at indices 338 and 365, which spans 28 segments. Closed polygons now emit their closing edge as a stroke, so a triangle is three lines. That accounts for the extra three in the sheet items test.

For symbols, a pin that has a point now draws its stroke. The symbol instances test grows to 58 lines per instance, so the second instance's first line moves from index 57 to 58. That line must still show x2 of 10, because "true" is not "True" and the instance is not flipped. The right-justified text of the flipped instance should now carry justify 4, mirrored by the flip. Previously the test expected 6, and that was probably just the unmirrored value.

The feature sample totals need checking by arithmetic, not guesswork. The main page has 5 wires, a line, two 28-segment quarter arcs and a triangle, which makes 65. Each gate is 151 lines: 2 pins, 5 lines, a 113-segment circle, a 28-segment arc and a triangle. Two gates plus a 2-line ground make 369 in all. The texts are two ports and two notes. Each gate adds two pin numbers, two pin names and a caption, and the ground adds a pin number, which makes 15. The IO page becomes 152 lines and 6 texts. I write these breakdowns into comments so the next reader can re-derive them.

The bounds loop, which keeps every item inside its page, stays as it is. It matters more now, because unconverted millimetres or misplaced arcs would show up there. Multi-line notes and the parser's unit handling get their own tests in the paint and parser suites. Here I only pin what the reader produces.